Storage commitment has a gap when a requester sends a second N-ACTION with the same Transaction UID on the same association while the result of its first request is still being sent. The second request replaces the first and drops its claim, so the first result goes unrecorded or mismatched. The second request may also get the wrong instances back. Each request should get the result of exactly what it asked for, in the order asked, and each should be delivered once, leaving nothing for the background sender.

Today OwedCommitResults::Claim gives up every older unreleased claim that the calling thread holds on the same transaction. ReleaseHere also works by transaction UID, so it releases all of them. On the recording side, RecordCommitRequest replaces an earlier request of the transaction unless another association still owes its result. Now take a request whose result has been read and is already being sent on this association. If a second request of the same transaction arrives on that association, the first request is replaced and its claim is dropped. RecordCommitResultSent then has no clear request to mark sent, or it marks the wrong one.

My fix is to track a sending state per claim, keyed by scmId. Sending(scmId) marks the claim once its result is read for a send. Claim skips claims that are already sending. IsBeingSent tells the recording code to keep such a request instead of replacing it. ReleaseHere takes the scmId, so only that one claim is released. ClaimedHere returns the oldest owed claim, because results go back on an association in the order of its requests. I could have made the second request wait until the first send finishes, but that would block the association's own read loop. Keeping both requests alive is simpler and matches DICOM ordering. Claims that expire after kClaimLifetime still drop out through Owed, so a stuck send cannot pin a request forever.

The bookkeeping test must check the whole sequence. Record the first request, read its result, then record the second. Calling RecordCommitResultSent at that point must finish only the first request, leaving two requests for the transaction with one unfinished. That unfinished request must hold exactly the second request's instances. Reading and sending again must finish it, after which ReadCommitResult returns false. A server-level test should check that two event reports arrive on one association with their own items.